Redrawing a diagram builds every caption and label text item from scratch. That costs more than filling an item with new text, so repeated redraws are slower than they need to be. Plain text items from the previous drawing should be reused for the next one. The redrawn scene must still look exactly like one drawn on a brand-new scene, even when the earlier drawing used another construction, another diagram type or another paint device.

Right now `addText` news a `QGraphicsTextItem` every time. It sets the paint device on the document layout and then the font before setting the text, so the text is laid out only once. `clear()` then hands everything to `QGraphicsScene::clear()`, which destroys it. My plan is this: before calling the base `clear()`, take the top-level plain text items out of the scene and keep them in a vector of `unique_ptr`. The next `addText` pulls from that vector. Top-level means no parent item, because child items go away with their parents. I tag the reusable items with item data, so that `clear()` can tell them apart from other items. Rich text stays out of the pool, because `setHtml` leaves char formats behind that a later `setPlainText` would carry along. So I add a separate `addRichText`. The moisture caption, which today calls `addText` and then `setHtml`, switches to it.

A reused item has to be reset to a fresh state. The earlier paint device may already be destroyed, so the new device goes in before anything triggers a layout. Position, rotation, z value, visibility and text width also go back to their defaults. The font is set only when it differs, to avoid laying the text out again. I'll share this logic between both add functions in a private `newTextItem` helper. The test should draw one case on one device, then a different case in a different diagram type on a second device. It compares the rendered image pixel for pixel with a fresh scene, at both low and high dpi.